Expression variables that read or write record properties are too slow on the per-record hot path. Records of one stream usually have the same layout. Still, every time the structure epoch changes, a variable falls back to a full rebind through the virtual property-list lookup, even when the property sits exactly where it was before. Assigning a number to a variable that isn't currently bound goes through the generic store path. The aim is to make the common case of reading and assigning a record's property cheap, with no change in behaviour: the same binding results, the same errors, and the same creation of missing properties.

At present `bind` returns `m_property` only while the cached epoch matches `iPropertyCollection::structureEpoch()`. Otherwise it calls `rebind`, which goes through the virtual `GetPropertyList`, then the optional calculation, then `lookup` with `findWithHint`. `SetDouble` is out of line. It writes straight through only when `bound()` succeeds, and otherwise sets `m_double` and goes through `propertyForStore`. `propertyForStore` calls `refuseByteArray`, which is also out of line even though it almost always does nothing. Small helpers such as `lookup` and `bindTo` are out-of-line calls too. For every record, the epoch probably moves as records are replaced, so the cached pointer goes stale all the time even though the new record has the property at the same index.

The cheapest thing that is still correct is to check the remembered hint position directly before doing any of the general work. I will add `quickBind`. It returns null whenever `m_recalculate` is set, so calculated variables keep their existing path. It takes the list from `ctx.getPropertyList()` for Local scope or `m_globals` for Global scope, and from nothing for any other scope. It then asks the collection's `findAtHint` for the name at `m_hint`. On a hit it binds and returns the property. `bind` tries `bound()`, then `quickBind`, then `rebind`. `SetDouble` moves inline and does the same: `bound()`, then `quickBind`, then a slow `storeDouble` holding the old logic. I don't want to make `findWithHint` itself cheaper in place. That call has to keep scanning and update the hint, whereas the fast check has to be a pure probe at one index that fails cleanly.

To avoid the virtual call on the remaining paths, I'll add `propertyList(ctx)`. For Local scope it uses `ctx.getPropertyList()` when that is non-null, and otherwise it calls `GetPropertyList` non-virtually, so the error messages stay the same. `rebind`, `Find`, `propertyForStore` and `Rename` switch to it. I'll make `lookup` and `bindTo` inline. `refuseByteArray` becomes an inline check that calls a `[[noreturn]]` `refuseByteArraySlow` holding the exception message, which stays the same.

There are several edge cases. `findAtHint` has to return null for a negative hint, an out-of-range hint, or a name that differs at the hinted index, and it must not report a match on a hash match alone. It has to compare names case-insensitively, including names longer than a machine word. A Local variable with no property list on the context has to fall through to the full path and not crash. A missing property in `SetDouble` still has to create it through `propertyForStore`. `storeDouble` sets `m_double` before the store as the old code did, and `propertyForStore` still runs the byte-array refusal. The collection needs the new `findAtHint`. Alongside this, `CProperty` keeps integers and booleans inline as well as doubles, which saves allocations on the read path.

Tests should check that `findAtHint` finds a differently-cased name at the right index and returns null for a wrong, negative or past-the-end hint. They should check that `findWithHint` still updates the hint, and that a long name matches. On the property side, a test should switch one property between integer, double and boolean and check the value after each switch, and it should check that copies made by construction, assignment and `copyFrom` don't share the inline storage.